When a statement has a 条件 cell and a 结果 cell joined by "@", the parser reads the condition only until something ends it. A "@" or "!" written inside the 条件 cell, a ")" that closes no bracket, or a second "?" stops it early. The rest of the 条件 cell is then silently taken as the result, so the rule compiles to something the user did not write.

Such statements should be refused with the usual unread-text error. The error should quote the 条件 cell from the offending token up to the join, and never quote the 结果 cell.

In the parser tests, the `Tokens` helper turns blank-separated words into tokens. Every token it makes is a `TOKEN_TYPE_WORD` or a `TOKEN_TYPE_MARK`, so a test cannot build the joining "@" that the lexer hands over for a statement with cells. The parser side has the same gap. `ParseStatement` parses a condition and then expects an "@", but it cannot tell the "@" that joins the cells from one the user typed inside the 条件 cell. Anything that ends `ParseCondition` early lets the leftover condition tokens slide into the result: a stray "@", a "!", an unmatched ")", or a "?" inside brackets or after the first split. `ReadToTheEnd` only catches text left over after the result, so it never sees this.

My plan is to check the 条件 cell before parsing. I find the token of type `TOKEN_TYPE_JOIN` and walk the tokens before it. I keep a bracket depth and note whether the one split has been seen. I stop at the first token that would end the condition. "@" and "!" are matched by their text. A "?" counts when it is inside brackets or comes after an earlier split. A ")" counts when depth is zero, but only if it is an operator-class bracket. The statement is then refused through the same error-131 path that `ReadToTheEnd` uses, quoting from that token up to the join. I share the quoting by pulling it out of `ReadToTheEnd`.

I could instead check, after parsing, whether the "@" the parser consumed is the join token. That would quote from wherever the parser happened to stop, which may run past the join into the 结果 cell. That is exactly what I want to avoid. If no join token is present, the statement is parsed as it is today.

In the tests, "|" will stand for the join: it becomes a token with value "@" and type `TOKEN_TYPE_JOIN`, so the parser still reads it as the "@". The positive cases should show that a cell's own split and its matched brackets still parse. "A ? B | C" gives "@(?(A B) C)", and a bracketed condition with an operator call gives a similar tree. The refusal cases should pin down several quotes. "@ A | B" quotes "@A", "A ! | C" quotes "!", "( A ) ) p B | C" quotes ")pB", "A ? B ? C | D" quotes "?C", and "( A ? B ) | C" quotes "?B)". "A | B @ C" shows that a second "@" in the result is still caught by the end check, quoting "@C". The test gets a broader name to match.